Writing a variable from the tag inspector has two faults. When the request goes out and no answer comes back, such as on a timeout, the row says "not written" and is marked failed, even though the controller may already hold the new value. Also, a DATE_AND_TIME typed as DT#... is always sent as a byte block, even when the controller reads that variable as a 64-bit integer. The inspector should send a value in the form the controller uses for that variable. When a write's outcome is unknown, the row should say it may have been written and not claim either outcome.

Today the worker in `TagInspector::write` makes one raw write call for one item. It keeps the call's status code in `WriteDone::code` and the controller's per-item error in `refused`. `finishWrite` then sorts the result three ways. Any non-OK code becomes "not written: …" with a failed state. A nonzero item error becomes "the controller refused it". Everything else counts as written. This treats every non-OK code as proof that nothing reached the controller. That holds for a request the library could not even build, but not for a timeout, where the request was sent and only the answer went missing.

The value has a second problem. `parseValue` turns a DT#... into the 8-byte BLOB layout. Some controllers send DATE_AND_TIME as a single 64-bit integer holding the same eight bytes, and the inspector already has that read value on the row in `it->value`. Sending a BLOB back to such a variable is the wrong wire type. The fix is to re-form the parsed value after the row lookup, using the row's datatype and what was last read, with the `ValueParse` helper. That helper keeps a BLOB when the variable was never read or came back as a mismatched type, and it changes nothing for other datatypes. I put that step before the null check, so the helper has to pass a null value through untouched. That needs a look.

For the write itself I'd rather not keep a second hand-rolled classifier. The command-line session is moving onto the shared chunked write, and its per-item outcomes (written, refused, not written, may be written) are exactly what the row needs. So the worker calls `writeInChunks` over the one item, wrapping the injected write function in `WriteCalls` with the read item limit. It reads back only when `allWritten()`. That way one place decides which failure codes mean "the request may have arrived", and the inspector and the CLI cannot drift apart. `WriteDone` then holds the whole result instead of the code and error pair.

`finishWrite` now switches on the first item's outcome. Some edge cases need care. When no connection was available the worker never ran the write, and the result status is NotRun, so I map that to `S7_ERR_NOT_CONNECTED` to keep the old "not connected" wording. If the item list is empty I fall back to a default item, which probably reads as not written. If the code is OK but the item still isn't written, `describeFailure` has nothing to say, so the note says the library answered without a result. A may-be-written outcome gets a new unconfirmed row state and a "may have been written: …" note, logged as a warning. A withdrawn permission still takes precedence over everything else.

Other places to check: wherever the UI shows write state probably has to render the unconfirmed state, and any code that keys on a failed state may need to treat it too. The fake write in the tests also has to record each sent value in full, not just as an i32, so the wire type can be asserted.

The tests should pin these cases down. A timeout leaves the row unconfirmed with a note starting "may have been written: no answer". An encode failure stays failed with "not written: a request could not be built". A refusal still shows 16#8104 and reads nothing back. Withdrawing permission still sends nothing. A DATE_AND_TIME row read as a u64 gets its DT#... sent as a u64 holding the same eight bytes. On the parsing side, each 64-bit wire type round-trips, and the BLOB stays a BLOB when the variable is unread or mismatched, or when the datatype is DTL, while a LINT stays an I64.